The user commands test checks that an empty video parse drops an earlier video parse. It does not check that an audio parse drops leftover video settings and verbosity, or that a video parse drops leftover audio settings. The audio command line tests hold their own copy of the "starts from the defaults" check. I want one test to cover clean restarts in every direction, so a leak between the two kinds of parse is caught in one place.

Today everyParseStartsAgainFromTheDefaults does a full video parse, then an empty video parse, and checks for silence and expectDefaults. It then runs an audio parse only to set up the later SetCmdLineParameterDefaults check. So the reset after an audio parse is tested only through an explicit SetCmdLineParameterDefaults call, not through a parse. The audio reset of the video settings lives in AudioCommandLineTest::startsFromTheFullDefaults, which spot-checks a few fields by hand instead of using expectDefaults. I want to fold that case into the user commands test so the reset rule sits in one test and uses the full defaults check. The audio test file is then left to its own switches, messages, echo and help, and its header comment should say so.

I'll pull the video and audio argument lists into named vectors so each can be replayed. The sequence will be: a video parse followed by an empty video parse, expecting no output and the defaults. Then a video parse followed by an audio parse with just "in" and "out", expecting no output and the defaults. Then an audio parse followed by an empty video parse, expecting the defaults. The audio list includes -D, so this also pins that verbosity does not carry across. The final audio parse stays in place so the existing SetCmdLineParameterDefaults check still starts from a dirty record.